The kitchen description in the order printout shows cornice, bottom plinth, shelf and worktop rows even when the order has no such lines. The rows come from the suite's standard texts alone, so the customer sees "Цоколь: ПВХ 100 мм" or "Столешница: 38 мм" for things they are not buying. These rows should appear only when the order actually contains the item.

In DescribeKitchen, each row is built by joined(named(...), separator, texts.x). When the order has no line of that kind, named() returns an empty material, but joined still returns the suite's text by itself. So the demo kitchen, with no cornice, plinth, shelf or worktop lines, gets "Карниз", "Цоколь: ПВХ 100 мм", "Полки: ЛДСП 16 мм" and "Столешница: 38 мм". Changing joined itself is an option, but it may be used elsewhere with different expectations. I would rather add a small local lambda, described, that returns an empty string when the material is empty and otherwise defers to joined. The five rows go through it, and the top material feeds both topPlinth and middlePlinth, as it does now.

The test for the demo order should then expect empty strings for topPlinth, bottomPlinth, shelves and worktop, alongside the already empty middlePlinth. Its comment should say that the suite does have texts for all of these, so the empty rows come from the missing order lines, not from missing texts.